The search tests repeat setup across two separate tests: one checks term cleaning, empty terms and no-result messages, and the other checks that player lines are loaded once, that the offer runs without elo.txt, and that unreadable files fail. The aim is one leaner test covering all of this with the same checks, so the suite stays small and easy to read.

The first SearchFixture test already runs SearchCommand on the shared lines, starting with "  Müller ", and then checks the empty-term and "Stastny" no-results messages. The second test builds a fresh fixture and calls SearchCommand with "novak" only to load the lines. Then it rewrites elo.txt and expects the next "novak" search to still return 3 rows, marked "kept for the whole run". That first call exists only to prime the cache, which duplicates what the first test already does.

I'll fold the second body into the first and rename the test so its name also says the lines are loaded once. A short comment marks where the load-once, no-elo.txt and unreadable-file checks begin. The priming call can go, because the earlier searches in the same fixture have loaded the lines. That is the point to check: the "novak" expectation after elo.txt is rewritten must still see the first load, not a reload. The existing assertions stay the same. The test still has to pin that the row count is unchanged after the rewrite, and that the later offer and unreadable-file checks still hold now that messages from the earlier checks are already in ui.messages.